When a file on disk is held open by another program that allows no sharing, opening it through CFileStream simply fails, even when the same file exists as an entry in a pack archive beside its folder (a folder "conf" with "conf.pcf" next to it). A missing file already falls back to that archive. A locked file should be searched for in the archives the same way, so users still get working content while another program holds the loose file.

Today the pack search seems to start only when the plain open reports that the file is absent. A sharing violation is a different error, so the open probably just returns failure and the archive is never looked at. The fix I want is in the open path: a sharing violation is treated as "no usable file here" and goes into the same candidate search a missing file gets. I don't want to retry or wait for the lock to clear, because the other program can hold the file for as long as it likes. I also don't want to make the archive win over the disk in general: a readable loose file must still take precedence. Other failures, such as access denied, need a separate look before I decide whether they belong here. I'll keep this to sharing violations.

The test goes beside the existing drive-root pack test, since both cover Windows-specific lookup, and the file's opening comment needs to say it now covers both. It builds a "conf" folder and a "conf.pcf" image holding settings.ini with "packed", and writes "on disk" to the loose conf\settings.ini. It holds that file through CreateFileW with share mode 0, then opens it with kGenericRead, kFileShareRead and kOpenExisting.

The handle is closed before the ASSERT on the open's result, so a failing run can't leave the file locked and stop the temporary folder from being cleaned up. The test then checks that the read returns exactly "packed", which proves the archive was used and not the disk.